Several entry and save modules each carry their own private helpers for reading a field "or a default" and for walking the live (non-deleted) records of a table. The copies drift: some check that the field exists in the layout first, some don't, and they strip blanks differently. This file has its own trimmed-text, has-number and has-date checks plus a hand-written live-record loop in the property numbering. I want these modules to share one record-reading vocabulary from the store layer, so that missing, unreadable and blank fields behave the same everywhere, without changing what this file's checks report.

Today this file defines TrimmedFieldText. It returns "" when the layout has no such field or GetTrimmed fails, and otherwise drops the leading blanks. Has is built on it, and so is the abroad test in MarkOfDetails, which compares I7_7 with "S". HasNumber and HasDate each repeat the layout check and the ok() check by hand, then test IsZero or IsBlank. NumberProperties refreshes the count, reads every record number from 1 to count, skips deleted ones and collects the records whose I7_6 is zero. After that it numbers them past the largest existing value.

The other modules are getting shared store helpers: a stripped-text-or-empty reader, number, date and integer readers that fall back to a default, and a live-record walker. So I use those here instead of keeping a fourth variant. HasNumber becomes "the number-or-zero is not zero", and HasDate becomes "the date-or-blank is not blank". That only holds if the shared readers return a zero Decimal and a blank Date when the field is missing or unreadable. I need to confirm this in the store code, because otherwise a missing field could start counting as present. The same goes for stripping: the shared text reader has to remove leading blanks after the right-trim and give "" for an absent field, the way TrimmedFieldText did. If it doesn't, the "S" comparison for I7_7 breaks.

For NumberProperties I keep GetNumber inside the walker rather than using the default-returning reader. A read failure on I7_6 should still stop the numbering with an error and not quietly count as zero. The lambda returns Status, so that error propagates, and the walker hands over the RecNo directly. This file passes the Table, while the other callers pass a WorkArea. The walker probably needs both overloads, and I'll check that the Table form does the same RefreshCount, Read and skip-deleted steps as the old loop.

Tests should pin down a few things. Has, HasNumber and HasDate are false for a field the layout lacks, and for blank, zero and blank-date values. A text with leading blanks compares equal after stripping, so I7_7 holding " S" still counts as abroad. NumberProperties skips deleted records, numbers the zero rows in record order starting above the largest live value, and returns an error when I7_6 cannot be read.